The console host's shared code lives in a namespace called `host`. That name is too generic and easily clashes with other code. Its core class, `ConsoleCore`, is also named unlike the rest of the component. Everything that belongs to the console host should sit under a namespace named after the component. The core class should carry a name that reads as the host's own core. Its behaviour must stay exactly the same. Every platform port, test and fuzzer that uses the host must keep building against the new names.

Today the core logic sits in `namespace host`. That covers presenting frames, the key queue, and the reads behind `_getch` and `_kbhit`. The class itself is `ConsoleCore`, built from a `TerminalAbilities` and a `TerminalPort`. A bare `host` reads like a network host or an embedder's own namespace, and it says nothing about which component it belongs to. `ConsoleCore` is also ambiguous next to a header called host_core.h. I want the namespace to be `console_host`, so it matches the component and its console_host.h header, and the class to be `HostCore`, so it matches host_core.h.

This is a pure rename. I'm not adding an alias or a transitional `namespace host = console_host`: the callers all live in this project, and a leftover alias would keep the vague name alive. So the work is mechanical, but it touches every user. That means the core's definitions and the header, whose include guard I'll rename to follow the new namespace. It also means the POSIX port with its `theHost` pointer, the web page port, the scripted-terminal tests and the fuzzer, each with its `host::` qualifiers. Those other files also need a look for `host::` spellings in comments or macros.

In the page port I'll also sort the includes alphabetically while I'm there. The bodies of `present`, `readKey`, `keyWaiting`, `lose` and the rest don't change at all. The existing tests pin the behaviour down: the ReadKey script cases, KeyWaiting never waiting or drawing, and a closed terminal throwing Lost. They only need the new names. Passing unchanged is the evidence that nothing else moved.